The program that replays saved fuzz inputs in ordinary test runs can pass when it should fail. If a path given to it does not exist, because a folder was renamed or misspelled, the program treats it as a file, feeds the target an empty input, counts that as one replayed input and exits successfully. The seeds and past failing inputs then silently stop being checked. A missing folder should make the run fail, and the program should only need to handle folders.

Right now `main` takes each argument and asks `std::filesystem::is_directory`. Anything that is not a directory goes to `replay` as a file, and that includes a path that does not exist. The `ifstream` opens nothing, the byte vector comes back empty, and `LLVMFuzzerTestOneInput` runs on zero bytes. `replayed` still goes up, so the `replayed > 0` check passes and the program returns 0. A wrong folder name therefore looks like a green run. The file branch is the cause, and I think the test setup probably passes folders anyway (I still need to check that). So I plan to drop single-file support and always walk each argument with `std::filesystem::directory_iterator`.

I want that iterator to throw on a missing path rather than adding my own `exists` check. The `filesystem_error` is uncaught, so the process terminates abnormally, and the test harness should see that as a failure. With the file branch gone, the `replay` helper, the counter and the printed count no longer earn their place. I will read bytes into a `std::string`, return 0 at the end, and the comment has to say that only folders are accepted.

One edge case: the counter goes, so a folder that exists but is empty now passes. Any build or test script that passes single files needs a look. A test should show that a nonexistent folder gives a failing exit and that the real seed folders still replay cleanly.